Reports that speak about a server should name it the same way everywhere: by its URL's scheme, host and port, and never by its bind DN or password. Today only the connection diagnosis can work out which server a string names, and that logic sits privately inside it. Other reports, such as the import summary's "served by server 1 of 2, ldap://a:389" line, cannot label servers the same way.

At present target_of in the diagnosis code does all of the work itself. It takes the URL part of the init string's layout and runs ldap_url_parse on it. It lower-cases the scheme, defaults an empty host to localhost, and defaults the port to 636 for ldaps and 389 otherwise. Target then carries its own address() and url() helpers, and url() brackets IPv6 hosts. I want that parsing to sit next to uses_starttls in the init string check, so that any report can get the server from a string. I'm adding server_address, which returns a plain struct holding scheme, host, port, host_port() and url(). I'm also adding server_label, which falls back to a fixed phrase when there is no URL or it does not parse.

Target becomes a subclass of that struct and keeps only starttls and tls(). target_of copies the address into its base. That avoids duplicating the fields, and every field keeps its meaning. The diagnosis messages switch from address() to host_port(). The header needs optional. Tests should pin down several cases: the default ports for ldap and ldaps, an empty host becoming localhost, the scheme being lower-cased, brackets around IPv6 hosts, and that a string without a usable URL yields nullopt and the fallback label. The label must never contain the bind DN or the password.